Several places that build comma-separated text do it by hand. Each one either appends ", " after every item and trims the tail later with a hard-coded character count, or checks whether the text is still empty before adding a separator. The result is inconsistent. Some lists probably end with a stray ", ", and the trim counts break silently if a separator ever changes. Person comments, object descriptions, the persons JSON array, joined arrays, the failed-object summary, installer and team lists, guard ids and shared-id lines should all be joined the same way, with their output otherwise unchanged.

Today every list builder in this file handles its own separator. AddLabelled appends the label, the value and ", ", and PersonComment then calls DropLast(comment, 2) to remove the tail. Description collects phones the same way and trims two characters. It then builds the sentences with ". " after each one and trims a single character, so the text ends on the final period. PersonsDocument appends "}, " after each person and trims two characters. It does that only after returning early when the list is empty. JoinArray uses a third style: an index loop that puts ", " before every entry except the first. In the other files, FailedList appends ", " and never trims, so the summary probably ends with a separator unless a caller strips it. That needs a look. The database reader has WithoutLastSeparator, which blindly takes size minus 2 and only works because its callers check for emptiness first.

The root problem is that separator length lives in two places: once in the append and again in a magic number at the trim. I want a shared helper that adds the separator only when the accumulator already holds something. AppendToList(text, item) does that, with ", " as the default and an optional separator argument. For JoinArray the entries are already a vector, so a JoinTexts over the vector fits better than appending in a loop. Elsewhere items arrive one at a time from loops or row callbacks. Appending in place there avoids building a temporary vector just to join it. With this in place, DropLast and WithoutLastSeparator have no remaining users and can go.

Description needs care. The sentences must keep their exact form, label plus value plus ".", with a single blank between them and nothing trailing. A small add_sentence lambda passes " " as the separator and puts the period inside the item. An empty PoliceDept, phone list or Routes value skips its sentence entirely, as it does now. If all three are empty, the result stays empty, where the old code trimmed an empty string down to empty anyway.

PersonsDocument must still return an empty string when there are no persons. The early return on an empty people string already covers that. The person objects must still be separated by ", " inside the brackets. GetObjectGuards can collapse to returning the accumulated guards when the read succeeds. An empty accumulator already yields the empty string, so the explicit empty check adds nothing. LoadTeams deserves a comment: the persons are joined first, and only then does CutEscapedText apply kTeamPersonLimit to the whole text. That order matches what happens today, except there is no longer a trailing separator to strip before cutting. The installer callback and the shared-id lines already separate items correctly and only need the helper swapped in.

The include for the new list header goes into each touched source file. The FailedList change alters visible output by dropping the trailing ", ". Anything that displays or parses that summary, or any test expecting the old tail, probably needs checking.

Tests should cover the edges of each builder:
- PersonComment with no optional fields, one field, and several fields, with no leading or trailing ", ".
- Description with every subset of police, phones and routes, expecting single blanks between "."-terminated sentences.
- PersonsDocument returning empty for an empty list and correct ", " separation for two persons.
- JoinArray for one and for several entries.
- FailedList with no trailing separator.
- A team with more persons than the limit, to confirm the cut still lands on the joined text.